The exercise text and clock types still expose members in an inconsistent PascalCase style. Examples are SentenceIndex, LetterIndex, TxtExam, ExamWords and ExamLetters, and on the clock LettersThisMinute and WordsThisMinute. They sit beside camelCase accessors such as repeatCount() and wordCount(). The members should follow the project's camelCase convention with clearer names, and every caller, tests included, should keep building and behaving the same.

In this test, which drives a TypingExercise over lines containing joiners and an ellipsis, the assertions read exercise.text().SentenceIndex and exercise.text().LetterIndex. The other tests do the same, and so does TypingExercise itself, for example in isRunning() and in its private helpers LightLetter and PositionHand. The exercise text members are being renamed to camelCase. SentenceIndex becomes sentenceIndex and LetterIndex becomes letterIndex. TxtExam becomes line, and LineLength becomes lineLength. ExamWords() becomes words(). ExamLetters splits into letter(position) and allLetters(). LoadLine becomes loadLine, and TxtExamColor becomes colourNextWord. The clock counters become lettersThisMinute and wordsThisMinute.

Old names are not kept as aliases, because two spellings of the same field would keep the inconsistency alive. This means every use has to move in one go. In this file that is only the field accesses. The expected values stay the same: sentence line + 1, letter index before + 4 past the joiners, and ellipsis + 2. The captions "!" and the space bar do not change either. So the tests still pin down the stepping-over behaviour, and a clean build is the main check that nothing was missed.